The interpreter's Err object and several error paths differ from real VBScript, and scripts that inspect errors see the wrong values. Err.Source for engine errors reads "VBScript runtime error", and Eval or Execute syntax errors show no compilation source. Err.Raise drops its help file and help context, and HResult-style numbers are not folded to VBScript's numbers. Other cases are wrong too. A failing For header under On Error Resume Next, ReDim of a fixed array, Execute given a non-string, and indexing a plain class field all differ from VBScript. Each of these should match real VBScript, so that ported error-handling code behaves the same.

Today, when a statement fails under On Error Resume Next, exec copies the number and description into err. If the error carries no source, it sets "VBScript runtime error". Real VBScript reports "Microsoft VBScript runtime error". Compilation failures inside Execute and Eval go through raise(ce.number, ce.description), which leaves the source empty, so they end up labelled as runtime errors. I want two shared strings, kRuntimeSource and kCompileSource. Execute and Eval will build the VbError themselves and set the compile source, instead of calling raise. That keeps raise simple and leaves the source decision at the two places where a compile error becomes a runtime one.

Err.HelpFile and Err.HelpContext are stubs that return "" and 0 right now. Err.Raise ignores arguments four and five, and memberSet rejects those names with 438. So VbError gets helpFile and helpContext fields, and raiseErr fills them when the arguments are present and not Empty. The handler in exec copies them into err, errMember reads them back, and memberSet can assign them. Err.Clear has to reset the new fields as well, which probably means checking err.clear() in the other file. The test clear_forgets_help expects "0" after a clear. That means an empty help file, a help context of 0, and an empty source.

raiseErr rejects only zero today. It passes every other number through unchanged. VBScript folds 0x800A.... numbers to their low word and maps known system HRESULTs such as E_OUTOFMEMORY to the matching error. Other values above 65535 become 5, while vbObjectError-based numbers stay as they are. I'll put that in errorNumberOf, declared next to VbError, and call it in place of the zero check. The zero case then needs a look inside that function so that it still ends in 5.

The For header is the subtle part. If evaluating start, end or step throws under Resume Next, VBScript carries on into the body's first statement. The matching Next then finds no live loop and raises 92. I'll wrap the header evaluation in a try. On a resumable error it records err and runs the body once, maps ExitFor to Normal and passes other non-Normal flows on, and then raises 92. That 92 is itself resumable, so the test expects "92 1". Without Resume Next the original error still propagates.

A few smaller fixes. ReDim must raise 10 before it evaluates any bounds when the target is a fixed or locked array, so ReDim a("abc") on Dim a(3) gives 10, not 13. Execute with a non-string gives 13 instead of stringifying the value. In callMember, indexing a field with arguments when the field is neither an array nor an object gives 438, which matches o.p(0) in VBScript.

Tests should pin each of these. They cover the runtime and compile source strings, that Raise keeps all five fields, the standard and unknown descriptions, the HRESULT folding cases, and Clear resetting the help fields. They also cover the ReDim ordering, Execute 123, the indexed plain field, and both For-header outcomes, with and without Resume Next.